The renderer redraws every frame in full, even when nothing that feeds the passes has changed since the last one. For a static scene, that means idle GPU work and wasted power on each frame. What is wanted is for the renderer to recognise that a frame would come out the same as the last one and show the kept finished frame instead. The risk is showing a stale picture: any change to a texture or render target, whether made, freed or written, must force a real redraw.

The renderer is gaining a probe that walks the passes without drawing, to decide whether the frame kept from last time can be shown again. The probe records object pointers, such as the vertex and index buffers set and the textures bound, rather than their contents. A pointer only says the same thing from frame to frame if nothing has been made, freed or written through it in between. The header now has a `deviceChanges` counter for this, meant to count every device object made, freed or written. The buffer and vertex-declaration paths already bump it. The texture and render-target functions in this file do not yet, so a texture refilled through LockTexture/UnlockTexture would leave the record matching and a stale frame would be shown.

In this file I bump `deviceChanges` at the top of CreateTexture, LockTexture, UnlockTexture, FreeTexture, initRenderTarget and freeRenderTarget. I put it before any early return, including the ones for a null handle, a missing context or a null target. That makes the counter err towards a real redraw, never towards reuse. Counting a no-op only costs one reuse. I choose a single coarse counter over per-object versioning because a pointer can be freed and reused for a new object, and a global count covers that without tracking each object's lifetime. Render-target rebuilds during a reset also bump it, even when freeRenderTarget keeps the storage, which is conservative.

Unlike the buffer lock paths, I do not refuse texture locks while probing. Whether anything can lock a texture during a probe still needs a look. A test should show that locking or recreating a texture between two identical frames stops the reuse and forces a full draw. It should also show that a frame with no device changes is reused.